Our VobSub reader is only exercised against the pack layout our own test fixtures produce. Real-world .sub files are often written by other muxers, FFmpeg's DVD muxer among them, and those lay packs out differently, for example with a system header and different padding. We have no evidence that an .idx pointing into such a file yields the same subtitle units, with the same data and timestamps, as our own layout does. We want coverage that proves the reader handles FFmpeg-written packs correctly, so that regressions there get caught.

The existing VobSub tests build an idx/sub pair with MakePair, and one of them checks the result against ffprobe. The reader itself is fed only packs laid out the way our fixture writes them. FFmpeg's vob muxer arranges the same PES payload differently, with a system header and its own padding. If the reader assumes our layout, for example a fixed header offset inside the 2048-byte pack, it would mis-parse those files without any test failing.

I'll produce the FFmpeg layout from a known source. I write our pair to disk and remux it with ffmpeg using -c:s copy into -f vob, so the unit bytes stay identical. FFmpeg's output has no idx of our own, so I rebuild one from ffprobe -show_packets in compact form. For each packet I pull pts and pos out with a regex and convert pts to milliseconds by dividing by 90. I round pos down to a multiple of 2048, because idx filepos points at the start of the pack, not at the payload. Then I format the standard "timestamp: hh:mm:ss:mmm, filepos: %09llX" line. Hand-writing offsets would be brittle across ffmpeg versions, so deriving them from ffprobe is the better choice.

The test drains the new idx and asserts that exactly two packets come back. It prints ffprobe's output on failure so I can diagnose it. Each packet's Data must equal the original unit's bytes. I also check the second packet's Pts against ms*90, which confirms the timestamp path, not only the payload. If the reader fails on system headers or padding packets, I'll fix the pack parsing in the reader to match.